The test sources do not follow one consistent format. Include directives are in no particular order. Some table rows in the title-derivation test run far past the line length the rest of the project keeps to. Where rows are wrapped, the continuation lines are aligned by hand in different ways. I want this file, and the other test and benchmark sources, to match what the project's formatter produces, so that running it leaves no changes and real edits are not lost among whitespace churn. Test behaviour must not change.

The title test opens with three includes in this order: support/FakeMedia.h, then core/Options.h, then media/Traitement.h. It then builds a table of cases. Each case has a file name, an optional title tag, and the expected title, original title and year. Most rows sit on one line, even when that makes them very long, such as the Matrix row and the two "Le Film" rows that carry a tag. The few rows that are wrapped put the expected triple on a continuation line that starts one column inside the opening brace. Nothing here is wrong at runtime. The file simply does not match what the formatter would produce, and the same is probably true across the test tree, so any formatter check would fail.

I don't want to tidy these lines by hand. I'll let the formatter decide. For includes, that means sorting them by path, which gives core, then media, then support. In the MkvTools test the header under test stays at the top and the rest are sorted after it, so a main-include rule is probably in play. In this file, media/Traitement.h does not count as the main header and is simply sorted with the others. For long rows, the break goes after the tag field, and the expected triple moves to its own line. Continuation lines use a fixed indent from the start of the row instead of alignment under the brace. I'll apply the same continuation style to the rows that are already wrapped, like the "Le Grand Bleu" and "Director's Cut" cases, so that old and new wraps look the same.

The other files need the same treatment. Braced initialisers get a space before the brace, as in `timespec t {}` and `rusage usage {}`. A query table that does not fit gets one entry per line. Long calls such as QFile::copy and a dir.filePath call get broken after the opening parenthesis. A condition that was split across two lines is joined back onto one line now that it fits. This is one pass over the whole set, so the formatter has nothing left to change afterward.

The main risk is touching string contents by accident. Several expected titles depend on exact whitespace: "The Matrix " ends with a space, "Some Film  FRENCH" has two spaces, and "Film (Director's " ends with a space. The "Été" row relies on non-ASCII text, which has to stay as it is. Re-wrapping must leave every QStringLiteral byte-identical. It must also keep the brace nesting, where the empty `{}` for an absent original title or year sits in the right slot of the triple.

Reordering the includes has one risk of its own. FakeMedia.h used to come first, so it was effectively checked for being self-contained. Now it comes after core and media headers, which could hide a missing include inside it. That header still needs a look to confirm it includes what it uses. Moving it later is harmless at compile time today, but a missing include could go unnoticed.

No new test is needed, because the existing table already pins the behaviour. The check is that the suite builds and every case passes as before, including the empty-name case, the filter-only case and the case where brackets in the name hide the tag. Running the formatter again over the touched files should then report nothing to change.